The reference-book chooser still uses the old ported identifiers: TDM, TNavigator, TParamQueryList, TfParent_Sp, Create_Nav, DBGridEh1, TBXIVibor, TBXItem1Click, and the headers core/dm.h and navigator/navigator.h. The data module, the query navigator, the query parameters and the list window now have readable names and headers. The chooser has to follow them, or it won't build against the renamed code. Nothing should change in how a book is prepared for choosing.

prepareChooser takes the shared data module and throws the "Ошибка создания объекта (Навигатор)!" client error if it is missing. Under a wait cursor it builds the book's navigator over the book's dataset, the nav dataset, the located fromQuery, the grid, the submenu, the data source, the stored query parameters (or an empty static set) and the navKey. It then restores the saved settings, enables the choose action and runs the query once. setChooseContext stores the pick-list object in a QPointer and the parameter list in a raw pointer for later calls. The renamed list window code now has DataModule, QueryNavigator, DataGrid, m_grid, m_choose and a ListWindow base. So the old names here no longer resolve.

This is a mechanical rename, and I keep the logic exactly as it is. The includes move to core/data_module.h and navigator/query_navigator.h. The types become DataModule, QueryNavigator, QueryParameters and ReferenceBook. The member calls become createNavigator, m_grid, m_choose and runQuery. I also rename the file-local globals to g_valuePickers and g_queryParameters so they say what they hold. I leave the setChooseContext parameter names (navList, paramQuery) alone, since they are only local. I keep the error text, the nullptr check on the parameters, the noParams fallback and the order of steps. The QPointer's data() call still yields null if the pick-list object is gone. I need to check that QueryParameters, ReferenceBook, createNavigator and runQuery actually exist under those names in headers I haven't touched. The book_chooser.h declarations of setChooseContext and prepareChooser also have to change.

There is no new behaviour to test. The point is that the project builds and the existing chooser tests still pass. A test could still check that the choose action is enabled after prepareChooser and that a missing query context falls back to empty parameters.